Event subscriptions are addressed by their slot number ("tesid=3"). Any client can therefore name, renew or delete a subscription it did not create. Once a slot is freed and reused, the old address silently names the new subscription. A single account can also take every one of the 16 slots, leaving the administrator without room.

Each subscription needs its own hard-to-guess reference in its address, and that reference must stop working when the subscription ends. Only the creator or the administrator may manage a subscription. Each non-administrator account needs a limited share of the slots, with room kept free for the administrator. Tests should pin all of this down.

Today tes_GetEventID reads the "tesid" value of a query as a decimal number and returns it when it falls inside the slot range. The existing SubscriptionIdsInQueries test pins that behaviour. It expects "tesid=3" to give 3 and "a=1&tesid=15" to give 15. It expects 16, negative, empty, trailing-garbage, overflowing and "x=tesid=1" queries to give -1. The service's QueryIndex passes that index straight to the operation, and tes_create(timeout, kind) simply hands out the first free slot. The slot index is thus both the internal handle and the public name. Anyone who can count to fifteen reaches every subscription, and nothing records who made one.

I want the public name to be a reference drawn from 128 random bits and written as 32 lower-case hex digits. It is stored in the slot and cleared in FreeSlot together with the other fields. The generation counter already changes on every free, so putting index plus generation in the address would stop a stale address from reaching a reused slot. It would still be easy to guess, though, so a random reference is the better fit. tes_GetEventID becomes a lookup that succeeds only on an exact match of the first "tesid" value. Plain indexes then name nothing. For services that only hold a query, a tes_DeleteNamed helper frees a subscription by its reference.

Ownership goes into the slot as a user name and a priority. tes_CheckOwner returns 0 for the creator or for any caller of priority 0. It returns -1 for a slot not in use and -2 for someone else's subscription, so the service can answer with NotAuthorized rather than "no such manager". A user called "admin" without priority 0 must not count as the administrator. The priority decides that, not the name.

For the shares, a non-administrator account may hold at most TES_MAX_PER_ACCOUNT subscriptions. All such accounts together must leave TES_ADMIN_RESERVE slots free. Requests without credentials count as one account, named "". Giving tes_create default arguments ("" and 0) keeps existing callers working as the administrator. The service side has to change along with this: CreateSubscription passes the request's user and priority, ReferenceAddress builds the address from the reference, and the lookup path goes through an owner check that sets the right fault.

The edge cases the tests must cover are these. A reference one character longer or shorter is refused. A query whose first "tesid" is an index is refused even when a valid reference follows it. The bare forms "tesid=0", "tesid=1", "tesid=" and "tesid" are refused. The comparison is case-sensitive. The upper-cased reference should match only in the unlikely case that it equals the original, which happens when the reference has no letters. After tes_Delete, the old reference names nothing, and it still names nothing once tes_create hands the same slot to a new subscription. Deleting by the stale reference must leave that new subscription alone. A second delete by a reference that has already been used fails.

In the ownership test, the creator and the administrator may manage, while another name, another priority or the anonymous account may not. An unused slot yields -1. Filling one account's share makes the next create for that account fail, while an anonymous create still succeeds. Both tests become fixture tests on EventService, so the slot table starts empty and the indexes they expect from tes_create are predictable.